The parameter table for the stopped-paths preorder tests repeats the same long strings many times. The Korean 11,000-won "saving your order" prompt and its "staff called" variant appear twice each. The cash sale column list and expected row values appear in all five cash cases. This makes the table hard to read. It also means a wording or value change must be applied in several places by hand, where a miss would quietly weaken one case. The goal is for each repeated expectation to be stated once and reused, without changing what any case checks.

Today the INSTANTIATE_TEST_SUITE_P table for PreorderStoreStoppedPaths gives every StoppedCase its expectations as inline string literals. Several cash cases carry the same values. "cash_with_change" and "cash_with_change_the_machine_answering_late" both spell out the Korean "결제가 완료되었습니다 (11,000원)…" wait prompt and its staff-called variant in full. All five cash cases repeat the column list "TOTALAMT, CASH, RECVAMT, SENDAMT" and the expected row "11000|11000|20000|-9000". The file already sets the pattern with kSaving5000 and kSaving5000Called, which sit just above the table.

The problem is plain duplication, not behaviour. If the 11,000-won prompt wording or the stored cash values ever change, someone has to find and edit every copy. Missing one would leave a case asserting stale text. The repeated literals also push the parts that actually differ between cases, such as stop point, language index and operator note, out of view.

My plan is to follow the existing kSaving5000 convention. I'll add four file-scope const char* const constants next to it: kSaving11000, kSaving11000Called, kCashColumns and kCashSale. Then I'll substitute them wherever the table repeats those exact strings. I considered a helper that builds a whole cash StoppedCase. That would hide the per-case fields behind a call and break the flat, readable table that the clang-format off block is protecting. Named constants keep the table declarative and match the neighbouring code.

I have to be careful to replace only strings that are byte-for-byte identical. The DialogCloses cases use a different prompt, the 9,000-won change message, and the English cases use English prompts. Those stay inline; only their column and sale fields switch to the shared constants. The operator notes "결제완료 주문저장안됨 11000원" and "결제완료 거스름돈대기 9000원" also stay literal. They appear often, but they are short, and there are two distinct forms. The card case keeps its own "CREDIT, REGSEQ" and "5000|12". The constant strings must copy the literals exactly, including the commas, parentheses and periods in the Korean prompts and the "-9000" sign.

Nothing outside the table should need to change. The StoppedCase fields are presumably const char* or similar, since kSaving5000 is already passed into them, so the new constants should fit the same slots. It's still worth a glance at the struct to confirm. Declaring kCashColumns and kCashSale in one declaration with two declarators is fine for pointers when each is marked const. Keeping them at namespace scope above the table means they are defined before use in the macro expansion.

For verification, the test names stay as they are because the name lambda is untouched. Each parameterised case should compare against exactly the same strings as before. The test that pins this down is the existing suite itself: all cash_with_change variants and the card case should still pass. If one started failing, that would point to a typo in a constant rather than any change in the code under test.